The memory figures in the scrolling and viewer benchmark are not trustworthy. Each scenario first builds its own test pictures, and whatever that work frees stays inside the process, so the application's later allocations reuse it and the growth we report looks smaller than it is. Now that the application hands freed memory back once the photo viewer closes, the settled figure can also fall below the starting one, and the report prints that as "+-3.1". I want the baseline to hold none of the benchmark's own leftovers, and deltas printed with their true sign.

Each scenario builds its fixture before it takes the baseline. feedScroll and viewerOpenClose construct a PictureServer from a freshly encoded JPEG, and albumGrid encodes one picture and writes it out many times into a temporary directory. Only then does settle read the memory into beforeMb. Encoding a large photo allocates and frees sizeable buffers, and the C library keeps those freed pages for later use instead of returning them. The resident size at the baseline therefore includes slack that belongs to the benchmark, not to the application.

That slack skews both ends. While the scenario runs, the application's image buffers can be served from it, so peak and settled figures rise less than the application's real demand. And now that the viewer controller's destructor asks for freed memory to be handed back to the system in the background, that give-back also returns the fixture's leftovers, which can push settledMb below beforeMb. That measures the benchmark's own housekeeping, not the viewer. So I want the baseline taken from the same trimmed state. A small helper that calls malloc_trim(0), placed right after each fixture is built and before anything is measured, does that. In albumGrid it goes after the JPEG is encoded and before the files are written, because the encoding is the expensive part. The files written there probably allocate little.

I considered calling the application's own give-back function from the benchmark. But it works on a background thread after the main thread's current work, so it would race with the baseline reading. A direct, synchronous trim is simpler and certain to have finished before settle runs. The helper's comment should say why it exists: the fixture's memory is the benchmark's, and the application should not draw on it.

malloc_trim and malloc.h are glibc facilities, so this file now assumes a Linux build. The benchmark probably already assumes that, since it includes unistd.h, but it is worth checking how the target is built on other hosts. Trimming also releases only free memory at the top of the heap and in whole free pages, so some fragmentation can remain. The baseline gets cleaner, not perfect.

The output then has to allow negative deltas. Both the per-scenario line in print and the goals line hard-code a "+" before "%.1f", which turns a negative number into "+-". Switching to "%+.1f" prints the sign either way without changing the arguments. A check should confirm that the viewer's "after closing" figure can now come out negative or near zero and reads correctly. It should also show that the feed and viewer peaks do not fall compared with runs without the trim, since a drop would suggest the fixture slack was still being reused.